When no shader program is bound in the current slot, calling the script functions that set a shader float, int or attribute still queries GL for the named uniform or attribute. Passing a zero program handle to GL leaves a GL error pending, and that error later surfaces somewhere unrelated and confuses debugging. These calls should instead treat an empty slot as having no names: the float and attribute setters report the name as undefined, the int setter does nothing, and no stray GL error is left behind.

Today SetShaderFloat, SetShaderInt and SetShaderAttrib each call CurrentProgram to get the handle. If it returns true, they pass that handle straight to glGetUniformLocationARB or glGetAttribLocationARB. As far as I can tell, CurrentProgram can return true with program still 0 when the slot holds no program. Querying a location against handle 0 is invalid in GL, so the driver records an error. It probably also returns -1, so the visible behaviour already looks like "undefined uniform", but the error flag stays set until someone polls glGetError.

I'll guard the lookup itself rather than changing CurrentProgram to return false for a zero handle. That alternative would silence the "undefined uniform:" and "undefined attrib:" debug reports, which are useful for scripts that set values with no shader bound. Keeping CurrentProgram as it is preserves its early return when the extension entry points are missing. I'll add two small helpers in the anonymous namespace that return -1 for a zero program and otherwise call GL. All three setters will route through them, so the existing -1 handling covers the empty slot unchanged: the float and attrib paths report the name, and the int path returns quietly. Other callers of these GL lookups elsewhere probably deserve a look too.

A test should bind no program, call each setter, and then check that glGetError reports no error. It should also check that the float and attrib setters still emit the undefined-name message, and that the int setter neither flushes the draw batch nor calls glUniform1iARB. With a real program bound, locations must still resolve as before.